The bit-utility header's formatting does not match the style being applied across the codebase. Its trailing comments use two spaces before "//", and several short helpers are written as one-line function bodies. It should follow the same consistent style as the other sources, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This header declares the bit helpers: RightMostBit, LowestSquare, MybitScanForward, SimpleBitCount, MyLog2 and DisplayBit, plus the De Bruijn externs Somemagic and magictable and the extern files. Its layout differs from the style being applied elsewhere. The trailing comment on files has two spaces before "//". LowestSquare, SimpleBitCount and MyLog2 each fit on one line, while RightMostBit already puts its body in braces on separate lines. The neighbouring files, such as the magic attack header, the book test, move ordering and hashing, are being reformatted the same way. In those files QueenAttacksFrom, FileOf and RankOf are expanded to brace-on-its-own-line bodies, "}  // namespace" becomes "} // namespace", and pointer and reference symbols attach to the name.

So I only touch whitespace here. I use one space before trailing comments and split the three one-line inline bodies into the Allman form. The builtins and the behaviour, including MyLog2 returning -1 for 0, stay exactly as they are. No new tests are needed. The existing tests only have to keep passing, and re-running the formatter on this file should produce no further edits.